Rebuilding a closed curve to a given degree and CV count currently gives a clamped curve pinned at its seam, with a kink there. A closed curve should instead rebuild to a closed periodic curve that is smooth through the seam, with cv_count distinct control points. Commands that rebuild loops depend on this to get round, symmetric results.

RhinoRebuildCurve treats every curve the same way. It places samples equally spaced by arc length along a fine polyline and does a least-squares fit onto non-rational, clamped uniform knots over the domain, keeping both ends. For a closed input the end and start land on the same point, but the knots are clamped there. The result is probably closed yet only pinned at the seam, not continuous in tangent. A loop rebuilt through it, such as the centre curve between two closed guides, comes out lopsided near its start.

Fixing this inside the clamped path would muddy that code, so I am routing closed curves early, before the domain check, to a separate rebuild for closed curves in geomops/rebuild_closed.h. Its result is periodic. The CV count then includes the degree's repeated points: a request for 6 on a cubic gives 9, and the test expectations change to match. The header comment needs to describe this. A test should check IsPeriodic and the roundness of the rebuilt centre of two circles.